At the end of a memo's text, the accessible text interface answers character, word and sentence queries with nothing at all: an empty string and offsets of -1. Qt's own text edits answer with the empty piece at the end instead. An empty memo, or the empty last line after a final line break, also gets no answer. Screen readers probe the caret position at the end all the time, so these answers should match Qt's. The end should report a zero-length piece at the text's length. It should belong to the last line, even when that line is empty, and an empty memo should answer the same way at offset 0.

All three queries go through TMemoAccessible::Boundary. It first turns an offset of -1 into the character count. It then gives up with start and end at -1 when the count is zero or the offset is out of range. After that it finds the piece around the offset with PieceAt. For the "at" side there is one more early exit: when the offset equals the count and the piece found there also starts at the count, it returns nothing. So at the end of "ab\n日本語\n😀x", asking for the character or word at offset 10 gives an empty string with -1/-1. Asking for the line works, because the last line starts at 7. After "ab\n" the last line starts at 3, which is the count, so even the line query fails.

That extra exit is the cause. The piece PieceAt finds at the end is exactly what Qt reports there. For characters, words and sentences it is probably the empty range at the count. For a line after a final break it is the empty line at the count. I plan to drop that branch and keep the offsets. I also plan to drop the count == 0 guard, so an empty memo reaches the same logic. The out-of-range check, offset < 0 or offset > count, stays as it is. I prefer this to a special case that builds an empty piece by hand, because it lets PieceAt decide the answer uniformly. The comment above Boundary needs to say the end is the empty piece there, as in Qt's text edits, and that the last line may be empty.

The "before" and "after" sides should not change. "After" at the end still returns nothing, because the piece there ends at or past the count. "Before" at the end still reads the piece before the end, such as "x" at 9..10 or "\n" at 2..3. For an empty memo, "before" at 0 should still find nothing. I need to check that the before-path copes with count zero now that the early return is gone. The NoBoundary branch on the "at" side should give an empty string at 0..0 for empty text, and I need to confirm it does once nothing stops it early.

The end can be given two ways: as the count, or as -1. Both must agree. The existing normalisation of -1 to the count handles that, but the tests should exercise both forms explicitly.

For tests, I am moving the end-of-text rows out of the general boundaries table, since some of those rows now expect different results. These are "char at the end", "char before the end", "word at the end" and "last line at the end". They go into a dedicated data-driven test that carries its own text column and loops over both offset forms. With kText the test should pin down:
- char, word and sentence at the end are empty at 10..10;
- line and paragraph at the end are "😀x" at 7..10;
- char and word before the end are "x" at 9..10;
- nothing comes after the end.

With "ab\n" it should pin down:
- char and line at the end are empty at 3..3;
- the line before the end is the whole "ab\n" at 0..3;
- the char before the end is the break at 2..3.

With empty text it should pin down:
- char, word, line and whole-text queries at the end are empty at 0..0;
- before and after both give -1/-1.

The other rows stay in the general table unchanged. That includes "past the end" at offset 11, which still answers with -1.